The icon's lettering and the title logo's lettering are painted by two hand-kept copies of the same shadow, outline, gradient and glint code. The copies differ only in a few numbers, and they can drift apart the next time either one is touched. Both images should draw their lettering through one shared routine, so they keep matching, and neither should look any different than it does now.

In MakeIcon, the letter is drawn in three PaintOver passes. The first is a soft shadow: the outline coverage is sampled at 12 taps round a disc of radius 0.015, offset by (-0.02, 0.025), and tinted 0x0b1440 at 0.35 of the average. The second is the dark outline. The third is the gradient fill, with t = (y + 0.24) / 0.6, mixing 0x17a3b8 to 0x2438a8 and adding a pale 0xd8f4ff glint where t falls strictly between 0.62 and 0.7. MakeTitleLogo repeats the same passes, with only the offset, radius, top and height changed.

I'll move these into two shared functions, declared next to TextCoverage. PaintLetterShadow takes dx, dy and radius. PaintLetterFace takes top and height and computes t as (y - top) / height, so the icon passes top = -0.24. I keep shadow and face as separate calls because the title paints its underline swoosh between them. A single routine would lose that order, and so would the swoosh's place in the layering. Every colour, the tap count, the alpha and the glint band stay exactly as they are. A test should render both the icon and the title and check that the pixels are unchanged, bit for bit.